Tracks whose edit list jumps around the media, or holds several stretches, play wrong. Today only the first shown stretch and, when edits follow on, its end are honoured. Edits that jump elsewhere are dropped and the track's end is lost. The same goes wrong for fragmented files whose decode times start late, such as recorder output or cuts from live streams: their tracks land in the wrong place on the timeline. Every edit should be delivered in timeline order, and fragmented tracks should keep their true start.

The header presents a track's edits as just two values. Start() gives the media time shown at 0, and End() gives where the shown media ends on the timeline. In ReadEdits, leading empty edits add a delay, the first edit that shows media sets the start, and later edits count only if they follow on in the media. One that jumps is not followed, and End() then has no value. So a track cut into several stretches loses all but the first. The caller works out the duration from End(), or from the demuxer's duration minus Start().

I want to replace the pair with Edits(), a vector of Edit entries in timeline order. Each entry holds where on the timeline it starts, the media time it begins at, and an optional length that only the last edit may leave open. Edits that follow on in the media are joined, so a plain contiguous list still comes out as one entry. Without an edit list there is a single default entry showing the media from 0. That is why m_edits starts with one Edit{}. End() turns into an out-of-line function that reads only the last edit.

Fragmented tracks need two more facts: whether every sample lies in the fragments behind the movie box, and the first fragment's tfdt, with 0 when it has none. The caller needs both to place such tracks on the timeline and to measure their span from the first decode time. ReadEdits itself has to be rewritten to build the vector. The source code has to deliver samples edit by edit.

Tests should cover several things. An edit list with a jump should give two entries. Contiguous edits should be joined into one. An empty leading edit should shift the first entry's start. With no edit list the result should be the single default entry. A fragmented track should report its tfdt, and a damaged tfdt value should be capped.